When the simulated camera's mailbox never answers, a host waiting on it spins through tens of thousands of status reads, because every simulated Get or Set returns instantly. A real camera takes a USB control-transfer round trip for each one. The simulator should pace these calls the way a real camera does. Then polling loops are exercised at a realistic rate and a runaway host loop shows up in tests.

Today the simulated firmware answers Get and Set at once, so nothing in the simulator limits how fast the host can poll. WaitForMailbox against a camera whose mailbox stays silent just burns CPU for its whole timeout. I want the firmware to spend a configurable latency on the camera's own clock for every Get and Set, including one that ends in E_PROP_ID_UNSUPPORTED. QuerySupported should cost nothing, since the driver answers it without the camera. I could throttle the host's wait loop instead, but that would hide exactly the host behaviour these tests exist to observe. Putting the delay in the device keeps the host code honest.

This means the clock interface gains a Sleep_us. Every clock implementation then has to provide one. The CSteppingClock in this file already advances on each Now_ms call, so its sleep can be a no-op. The new test runs a camera on real time with the mailbox set never to answer, then waits 50 ms. At the default latency that leaves room for at most 50 000 / callLatency_us + 1 reads. Each read probably also costs a QuerySupported in the call counter, so I bound the firmware's call count by twice that figure plus a little slack for the capability request.